The service configuration has no way to cap how much of the machine's processors the application may use. I want a setting, limit.cpu-rate, given as a whole-number percent. It should reject values outside a sensible range, so a misconfigured service fails loudly instead of being capped to nonsense.

The codec file already has bounded integer codecs. encodePositive and decodePositive wrap encodeBounded and decodeBounded with a lower bound of 1 and longestSeconds as the upper bound. A CPU rate is a share of the machine, not a duration, so positiveCodec's ceiling is wrong for it. I add encodePercent and decodePercent that call the same helpers with bounds 1 and 100. The encoder describes the value as "an integer" with the unit " percent", so problems read naturally. I register them as percentCodec next to positiveCodec. Reusing encodeBounded keeps the parsing and error wording the same as the other numeric settings, so I don't need a separate parser.

Zero is excluded on purpose, since a 0% cap makes no sense. The header needs to declare percentCodec, and codecOf needs a T::Percent case for the LimitCpuRate row. Tests should check that 1 and 100 are accepted, that 0 and 101 are rejected with the percent wording, and that a stored value decodes back to the same integer.